The unit tests for the render State, and those for String, the XML nodes, Directory/InputFile and BinaryReader, have grown past what they need to guard. Several cases only restate default values field by field, repeat what neighbouring tests already exercise, or depend on incidental details such as a fixed listener limit or the host's /proc file-descriptor listing. That makes the suite slower to read and harder to change. I want it trimmed back to the tests that pin real contracts: state objects being shared and cached, matching rules, winding, cleanup. Library behaviour itself must not change.

Today the State test file checks a lot from several angles. DefaultsReachTheDeviceAtTheFirstDraw walks every field of the default blend, depth-stencil and rasterizer descriptions. MutatorsChangeOnlyTheirDescription and IgnoredFieldsShareObjects drive SetBlend, SetDepthTest, SetDepthWrite, DisableBlend and DisableDepthTest and then inspect the resulting device objects. RasterizerComparesEveryField flips each rasterizer field in turn. DevicesHaveTheirOwnCaches builds a second device. FullListenerListRefusesTheState fills the device with sixteen idle draw-call listeners and expects the exact message "Too many draw call listeners" with code 2.

The need is maintenance cost, not a defect. These cases mostly restate constants or lean on details that are not really the State contract, such as the listener capacity and the exact exception code. The tests I keep cover what matters most. EachDistinctDescriptionIsCreatedOnce covers caching and counts NullApplyBlend calls. The StateMatching DepthStencilRules case covers the matching logic. WindingFlipsOnlyOffscreenOnUpperLeftOrigin and StatesOfOneDeviceShareObjectsAndLastOneCleansUp cover winding, sharing and teardown, and the unregistering test after them stays as it is. Trimming the field-by-field checks means a change to a default no longer breaks a wall of assertions that tell us nothing new.

I could instead rewrite the removed cases in table form to shrink them. That still keeps the brittle parts, though: the listener cap, the exact message and the single-ulp PointSize comparison. Simply dropping them is cleaner, and the remaining tests already exercise the mutators indirectly through Draw() and the caching checks.

The same trimming runs through the sibling test files. In String, the cases on empty strings, assignment, moved-from handles, Split appending, ToCString copies and index-at-length go. In the XML tests, new-node defaults, duplicate attributes and renaming go. In Directory and InputFile, the root-slash normalisation, open-below-root, empty file and the fd-counting test go. The fd-counting test reads /proc/self/fd and so only works where that exists. In BinaryReader, the negative-length and embedded-zero case goes, along with the MemoryInputStream case. That last one ends by expecting Tell() to be 6 and then 0 with only Size() between the two calls, which is probably not something worth pinning either way.

What else has to change: once these tests are gone, fixture helpers may lose their last user. Blend(), DepthStencil(), Rasterizer(), MakeDrawableDevice, ReleaseDevice and the Resources type in the State file's anonymous namespace each need a look. Any that are now unused should go too, or the build may warn about unused functions. The same goes for includes: std::set is still used by EachDistinctDescriptionIsCreatedOnce, but the Gralith::Exception usage and std::filesystem in the file tests may become unneeded. No library source changes, so nothing outside the test files should need touching.

For verification, the remaining suite must still compile cleanly and pass unchanged. The main point to confirm is that the behaviours I consider core are still covered after the cut: one object per distinct description, sharing of state objects within a device, cleanup when the last State is released, and the depth-stencil matching rules. If any of the removed checks turns out to be the only guard for a behaviour we rely on, such as per-device caches, I would move that single assertion into an existing test rather than keep the whole case.